A list box can only show all of its entries. To let a search narrow a drop-down to its matches, the list needs to show just some entries while the rest stay in it, unseen. Entry numbers must not change, because callers keep two lists in step by index and keep a selection across a search. Scrolling, the top row, the rows drawn and the keys should walk only the rows shown. The view should follow removals and reorders, and leaving it should bring every entry back. Every desktop's list box should behave the same way.

Today the list model treats every index as both an entry number and a row position. ListIndex scrolls the selection into view by comparing the value with topIndex and the visible row count. The TopIndex setter only clamps the value to MaxTop, and the getter returns topIndex as it is. A search that wants to hide non-matching entries has no way to do it. Rebuilding the list from the matches would renumber the entries. That would break the drop-down, which moves its two columns in step by index, and it would lose the selection. So I keep entry numbers as the public indexes and add a separate view, an ascending list of shown entries. topIndex becomes a position in that view, and the TopIndex getter translates it back to an entry number.

The drop-down code then has to map through positions. Its mouse-move row uses the shown entry at the top's position plus the rows below. Its key navigation counts shown positions and selects the shown entry at the new position. RemoveItem has to drop the removed entry from the view and shift the later entry numbers down. Clear empties the view. Reorder has to renumber the view's entries and keep them ascending.

The contract test should pin these down on every desktop, since the test is parameterised. I start with 40 rows and a view of every third entry from 1, which gives 13 entries. The test checks the counts and the mapping both ways: entry 7 is at position 2, entry 8 is not shown, and position 13 maps to -1. Without a selection the top starts at the first shown entry. TopIndex(30) picks the first shown entry from 30 on, but it is clamped so the last page stays full. With 9 rows that puts entry 13 on top. Selecting 37 does not scroll, and selecting 1 scrolls back to it.

Removing entry 4 shifts the later entries, so position 1 becomes entry 6 and the selection stays at 1. A full reversal has to re-sort the view and leave the selection at its number. ShowAll clears the filter, and the first shown entry then equals its index. Only the two ListIndex writes count as clicks. Showing, removing and reordering fire no click.